Users have no way in the program to choose whether a picture that no JPEG quality can bring under the target size gets shrunk, or what quality to use when it does. The main window's settings already hold these two options. They should be set from the "高度な設定" dialog: a checkbox to turn shrinking on, and a quality from 1 to 100 that only counts while shrinking is on. A quality outside that range must be refused with a warning before anything is stored. Cancel must leave both options untouched, and the window should keep the layout of its template.

Today the advanced settings dialog edits only a working copy of AdvOptionSettings. The main window's handler for button 1030 passes window.AdvOptions(), and EditAdvancedSettings copies the result back only when exec() returns Accepted. The shrink-to-fit choice and its quality live in the main window's OptionSettings as ShrinkToFit and ShrinkQuality. The dialog never receives that record, so there is nowhere to edit them. The fix is to hand OptionSettings into the dialog beside AdvOptionSettings, keep a copy of it, and return it through an Options() accessor.

I could have added a separate small dialog or put the controls on the main window. The advanced dialog already has the right shape, though: a working copy, OK as the only path back, and the same boxes_ for warnings. So I keep the change there. The dialog edits only ShrinkToFit and ShrinkQuality, and the rest of the options copy must pass through untouched. To make that hold even if the copy drifts, EditAdvancedSettings writes back just those two fields and does not assign the whole record. The constructor signature changes, so every caller needs updating. That means the application's handler, which now passes window.Options(), and every test that builds the dialog.

For layout, the template is 311 by 279 units with two columns and OK/キャンセル at y 258. I don't want to squeeze the columns, so I grow the dialog by one 22-unit row at the bottom. The new checkbox goes at the left of that row. The quality label, a three-character digits-only right-aligned edit, and a "%" label go at the right, with the "%" ending at x 302 where キャンセル ends. OK and キャンセル move down by the same 22. The new controls need IDs that don't clash with the template's, so I use 1119 and 1120, just past 1118. The warning text is 縮小時の品質には1～100の値を指定してください.

The quality box is enabled only while the checkbox is checked. I connect toggled to a small enable rule and also run that rule once in OnInitDialog after loading the values. For validation, I parse the trimmed text with toInt and accept only values from 1 to 100. An empty box, or 0 or 101, is unusable. The digits-only flag and a max length of 3 still allow 0 and values up to 999, so the range check is needed. The check runs first in accept, before the subsampling question, so the user is not asked a question and then refused. On refusal I show the warning, focus the box, select its text and return without storing anything.

One edge case needs a decision. If shrinking is off, the greyed box cannot be edited. Refusing OK because of a bad value in it would trap the user, so the value is not checked then. When storing, ShrinkToFit always takes the checkbox state. ShrinkQuality is overwritten only when the parsed value is usable, so a bad value in a disabled box keeps the quality that came in.

Tests should cover several things. With default options (shrinking off, quality 75) the box opens unchecked and disabled and shows "75". Toggling the checkbox enables and disables the box. OK with an out-of-range or empty quality while checked shows exactly the range warning, stays open and stores nothing, and the subsampling question is not asked. OK with shrinking off and garbage in the box is accepted and keeps the old quality. A valid quality is stored. Cancel returns nothing. The new IDs carry their texts, and OK and キャンセル sit at their moved positions.